The abilities sheet does not fit on a 1280x720 screen. The two main ability lists ask for so much minimum height that the window runs off the bottom. Separately, at 150% fractional scaling, the small family lists lose the top and left edges of their frame when they are disabled, so they look broken. The sheet should fit the smaller screen and all four edges of those lists should always show.

Right now the current and possible ability lists, lstCA and lstPA, get a minimum height of 16 line spacings. The old comment says this is tall enough for most of the 27 names without scrolling. Together with the family section and the buttons below, that minimum pushes the whole sheet past 720 pixels. The lists already sit in a layout with stretch 1, so I only need to lower the floor, not add scrolling or other layout tricks. Thirteen lines shows about half the names and still lets the lists grow on larger screens. I'll update the comment to say why 13 was chosen.

The family lists, current and possible, are capped at 5 lines. When disabled, the style's sunken frame loses its top and left edges at 150% scaling, probably from rounding in the style's bevel drawing. I could try a style-sheet border, but setting QFrame::Box with QFrame::Plain is simpler and keeps all four edges. It costs a little visual consistency with the bigger lists. To check it, I'll open the sheet at 1280x720 and at 150% with the family lists disabled and confirm the fit and the frame edges.